When a monitoring agent starts the check by its full path without quotes, and that path contains blanks (for example under a "Program Files" folder), the check misreads its own arguments. Windows still finds and starts the program, but the check breaks its own path at the blank and takes the tail as arguments. Started that way, the check should see exactly the arguments that follow its path. Agents also run checks with their own rights, so a library named like a system library and placed beside the check must never be loaded in place of the system's copy.

Today ProgramArguments converts the whole command line to UTF-8, splits it with SplitCommandLine, and drops the first element as the program name. That works when the program name is quoted or has no blanks. When Windows starts a program from an unquoted path that contains blanks, it hands over the line verbatim. The splitter then ends the program name at the first blank, so the rest of the path turns into leading arguments and the real options shift.

My fix is to give ProgramArguments the program's own full path, as an OwnPath parameter defaulting to empty so existing calls keep their behaviour. If the line starts with that path, case ignored, and a blank or the end of the line follows, that prefix is the program name. I also accept the path with ".exe" left off, because a program can be started without its extension. The "blank or end" test treats any character above L' ' as part of a longer name, so a path that is only a prefix of another name doesn't match. For the comparison I use CompareStringOrdinal with case ignored, not a locale-aware compare.

I keep the splitter's rules for the rest of the line. When the prefix matches, I replace it with an empty quoted name ("") rather than splitting the remainder on its own. That way the first element is still the program name, and what follows is split exactly as it was before. CommandLineToArgvW is not an option, because the documented rules here are "quotes, no escape character", and a quoted directory ending in a backslash must stay as typed. Edge cases: an empty OwnPath never matches. A line that is exactly the path yields one empty element, which is erased, so there are no arguments. A quoted path starts with a quote and falls through to the old behaviour. The caller has to pass the wide own path, probably from the same source as OwnExecutablePath; I still need to look at where that is best obtained.

For library loading, I add RestrictLibrarySearch. It looks up SetDefaultDllDirectories in kernel32 at run time, because older Vista and 7 systems lack it, and sets LOAD_LIBRARY_SEARCH_SYSTEM32 when the function exists. main must call it before anything loads a library. The IP helper code loads iphlpapi by its full system path, which covers systems where the call is missing. The header comments have to describe both behaviours. Tests should cover:
- the check copied to a folder and run by an unquoted path with blanks, with case differences and with ".exe" omitted;
- a prefix followed by a non-blank character, which must not match;
- an iphlpapi copy planted beside the program, which must not be loaded.